F3's removal of one unit now decides its own result from how many rows its update changed. If the line's quantity changed since it was read, nothing is removed and the operator gets a refusal. The sale road's simulated server in the sweep test never answers that count, so a correct removal would be refused during the sweep. The simulated server should count the line exactly as the real server does. A removal that finds its line as read then succeeds, and one whose line moved is refused. The sweep can then keep exercising F3 faithfully.

Today `VvServidorModelar` registers a write for "Update SAIDA_PROD Set SAIDPRODQUANT=SAIDPRODQUANT-1". The write parses the batch's WHERE clause for company, order, item and the quantity read, with a regular expression. For a line of the sale whose item and quantity (compared as `Money`) both match, it takes one unit off, and it then erases any line left at zero or below. That models the data, but nothing in `MundoVenda` answers the count the batch now relies on. The batch now declares `@N`, stores `@@ROWCOUNT` into it and attaches a verdict on `@N=0`. Unless the fake database reports how many rows the update touched, the sweep sees whatever the default answer is, and the removal probably turns into a refusal even when the line was exactly as read.

The other sale tests already handle this. Some of them use a counting helper from `RecusaServidor.h`, `ContagemResponder`, which takes the statement, the table and a predicate deciding which rows the update would hit. Its result, a `ContagemAntes`, must stay alive for the count to keep being answered. The quantity test in another file did the same: it pulled its "line as read" test into a named predicate and handed it to both the write and the count. I follow that here rather than writing a second regular expression for the count. Two copies of the matching rule could drift, and then the count would say one while the model changed nothing, or the reverse.

So I pull the match into a free function, `vvUnidadeComoLida`. It captures company, order, item and quantity, checks the row against `vvDaVenda` and the item, and compares the quantity as `Money`. The statement text becomes a constant, `kVvUnidade`, shared by the write and the count. The write's loop then calls the predicate. Its `erase_if` pass keeps its own match on company, order, item and quantity at or below zero, because that deletion is a different condition from "as read". In `MundoVenda` I add a `std::unique_ptr<ContagemAntes>` member and set it right after `VvLeiturasResponder`, so the count lives as long as the world and is registered before any step of the road runs.

Timing is the edge case that matters. The count has to be taken against the rows before the write applies, because afterwards the quantity no longer equals the one in the batch and the predicate would find nothing. The helper's name suggests it counts beforehand, but I should confirm that. A line that reaches zero is decremented and then deleted in the same batch, yet it still counts as one changed row, which is what `@N` would hold on the real server. A line whose quantity another step changed matches nothing, so the count is zero, the model leaves it alone, and the verdict's refusal appears. The model and the verdict then agree.

The sweep should pin down that an F3 removal against an unchanged line still succeeds and leaves the model one unit lower, or deleted at zero. Any step where the line's quantity moved between read and removal should end in the refusal message rather than a silent no-op. Both outcomes should be the same whether the batch's answer arrives or is lost.